On high-DPI screens the skin preview is blurry and does not match how the input method looks on that screen. The preview should draw at the screen's real pixel density and show each rendered pixel one to one. Its layout and scrolling in the window should stay the same as on a normal screen.

Today PreviewView::paintEvent wraps the renderer's surface in a QImage with no device pixel ratio. It draws the part at window_.ScrollOffset() with a source rect the size of the widget, so one surface pixel fills one logical unit. On a 2x screen Qt then scales every pixel up, which makes it soft. The main window is moving to surfaces sized in screen pixels and a renderer that knows the ratio. Given that, the painter has to stop treating surface pixels as logical units.

I read window_.PixelRatio() and set it as the image's device pixel ratio. That way Qt maps pixels one to one, and I don't need to rescale anything myself. The source rect is in image pixels, so its size becomes the widget size times the ratio. The ratio can be fractional, so I use QPointF and QRectF instead of QPoint and QRect. I assume the scroll offset is now in surface pixels, which probably needs checking against the scroll code. A test should check that the drawn region covers exactly the visible window at a ratio other than one.